The diagnostics only show where all the measurements point overall. Nothing shows where the centre lies for each zoom step between consecutive images, starting from the widest. A drifting or bad step cannot be spotted. That per-step centre, with its spread, should appear in the diagnostics window, the PDF report and the batch JSON.

Today DiagnosticsData carries the measurements, file names, the report's point or failure, the Diagnostics result and a SequenceTest. It says nothing about individual zoom steps. If the optical centre moves between magnifications, the single refined point hides it. I want a per-step estimate beside the overall one: the from image, the to image, the scale between them, the centre's x and y, and their σ. The computation belongs in its own diagnostics unit, ZoomSteps, working on the image positions. That lets CollectDiagnostics, the PDF Build and WriteBatchJson all call it, and the three outputs cannot disagree. I don't want each of them deriving it on its own.

This header gains a steps vector plus StepHeaders and StepCell, matching the existing point and image table pairs, so the window can add a "Шаги зума" tab. Step rows are never flagged. Image numbers print one-based. A step whose scale is near 1 leaves its centre ill-conditioned. Its centre may be non-finite, and then the overview path skips it. If it lies far off the picture, the PDF overview leaves it out too. The legend line appears only when at least one centre is finite. Tests should pin the cell text, the one-based numbering, and the legend appearing only in that case.